The PNG encoder's header comment says it is "several times faster" than Qt's writer and promises identical bytes. The speed claim is vague and overstated, and the byte identity only holds under some Qt builds. The comment should give the measured numbers and state plainly where identity holds.

The header comment claims the encoder matches Qt's PNG writer (libpng 1.6 over zlib) byte for byte and is "several times faster". The measured figures in docs/performance.md, from bench_qt_png on a half-size 688 x 960 preview, are 16.7 ms against 26.5 ms of CPU. That is nowhere near several times. It is also worth saying where the remaining time goes: zlib's deflate takes about 85 % of it, and deflate's work is fixed by the output bytes. That explains why the gap can't grow much further. I'll replace the claim with these numbers and point to the benchmark.

The byte claim also needs a condition. Identical output holds only when Qt's writer calls the same zlib this encoder links. That is true with Debian's Qt, built against the system's libpng and zlib. Qt's own Windows and macOS builds bundle their own copies, and there the decoded pictures are the same but the bytes may differ; docs/platforms.md covers this. The stamp blit header is being documented the same way, with measured numbers and stated assumptions about Qt. No code changes here. Any byte-identity test probably needs to be skipped or relaxed to a pixel comparison where Qt bundles its own zlib, which is worth checking.